Reading a provisions entry (type, value, text, article number, end date) from the current row of an entry table is only possible inside the provisions module, and only from a Table. Other code that walks or queries entry rows, for example through a general dataset cursor, has to duplicate the field mapping and risks drifting from it. Make the row-to-entry conversion part of the module's public interface, usable with any row source and not just a Table. FindLineProvision's behaviour must stay the same.

Today the conversion is a file-local helper, readEntry(Table &), in the anonymous namespace. It pulls TYPE as an integer, VALUE as a float, BZ and ARTN as strings, and TODATE as a date-time into a TProvisionsEntry. FindLineProvision calls it twice: once for the article table after a successful SeekKey on the article id, and once for the group table after seeking the group number. Nothing outside the file can reach it, and it needs a concrete Table even though it only calls fieldByName on the current row.

My plan is to move the function out of the anonymous namespace, rename it ReadProvisionsEntry and take a DataSet & parameter. I'm assuming Table derives from DataSet, so FindLineProvision can keep passing its article and group tables unchanged. I still need to confirm that inheritance and that fieldByName is declared on DataSet. The header gets a forward declaration of DataSet next to the existing ones for Connection and Table, plus the declaration and a one-line doc comment. Widening to DataSet is better than keeping Table, because callers with a query result should not have to wrap it in a table.

The field names and conversions stay exactly as they are, so the expired-entry and group-fallback behaviour of FindLineProvision is unchanged. A test should pin the public function itself. Given a row with all five fields set, it should return the matching TProvisionsEntry. A group row with an empty ARTN should come back as an empty string, and a TODATE of 0 should mean no end date. FindLineProvision's article and group paths should be checked to give the same results as before.